The preview dialog's effect pages (user filter, bump map, lens, wave, morph and rotate) now run their routines when a control changes, but the preview benchmarks still cover only the colour-adjustment pages and the FFT page. That leaves the effects' rerun cost unmeasured, so a slow effect or a regression in one would go unnoticed. Each effect page should get a benchmark that measures how long a rerun takes after the user changes one of its controls, reported in milliseconds like the others. The morph page, whose window can grow large, matters most.

The benchmark file already has a `Rerun(state, page, change)` helper. Each existing case passes it a page number and a lambda that nudges one control on the `TfPreviews` form. The lambda alternates between two values depending on `odd`, so every iteration is a real change and the page's routine has to run again. HSV, HSL, RGB and equalization work this way, with page 5 for equalization, and FFT on page 11 clicks `Clear`. Pages 4 and 6 through 10 belong to the effects. Until now they had no routines wired, so there was nothing to time. Now the dialog is gaining apply logic, box-to-field syncing and state fields for them (`UserFilter`, `Refraction`, the wave fields, `MorphSize`, `Angle`), so they can be measured.

I'm keeping the same pattern rather than writing a separate driver for effects. Each case picks the control a user would most likely move and flips it between two nearby values. For the user filter, `ListBox1` switches between rows 1 and 2, which probably picks two stored kernels. For the bump map it is `Edit26` at 20 and 30, for the lens `Edit31` at 8 and 9, and for the wave `Edit34` at 80 and 90. For rotate, `TrackBarRotate` moves between 3000 and 3050. I still need to check which field each box feeds and what unit the rotate track bar uses. Because the two values always differ, the routine's "stores boxes only when any differs" check never skips the work.

Morph is the edge case. I set `Edit35` to 63 and 64, which I take to be the largest window the page allows. A comment next to it states that the routine's time does not grow with the window. Measuring at the top of the range is what would catch a regression that brings back a per-window cost. The boxes are spin boxes and `ListBox1` is a list widget, so I need `<QSpinBox>` and `<QListWidget>` included next to the Qt headers already there. I also need to confirm that `TUpDownEdit` exposes `setValue` as a `QSpinBox` does.

Every new case gets a `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration, placed between equalization and FFT so the effects follow in page order. What these cases should pin down is that switching a control reruns the effect into the preview within each iteration. I also want to check that the page number given to `Rerun` really opens the intended tab; if not, a benchmark could quietly time the wrong page.